The duplicate-QSO marker in scoring reads each QSO line with its own private field reader. That reader repeats the field order (frequency, mode, date, time, own call, sent exchange, worked call, received exchange) that the shared QSO tokenizer already defines. The two can drift apart if the exchange layout or splitting rules change, and duplicates would then be judged on different fields than the rest of scoring uses. It also copies every field into strings on every line. Duplicate marking should read lines the same way the shared tokenizer does and give the same dup marks as today.

Today `MarcaQsoDuplicados` builds a local `Lector` that walks each line from position 5 with `::ObtieneSiguienteCampo`. It fills `frecuencia`, `modo`, `fecha`, `trabajado` and, only when La Palma rules apply, `letras`. Everything it does not need goes into a `descarte` string. The comment on it says it must read "as LeeQsoRepeticion reads it (the tokens of DesglosaLineaQso)". That is the problem: a second copy of the field layout that is kept in step only by hand. `DesglosaLineaQso` uses `cabrillo::ObtieneSiguienteCampo` while `Lector` uses the global one. So even the splitting routine is not obviously the same.

The obvious fix is to call `DesglosaLineaQso` here. But it returns `reglas::TokensQso`, which owns a string per token. This loop runs over every line of a log and only compares a few fields to build keys, so allocating a full token set per line would be worse than the reuse `Lector` gets by keeping its strings. Instead I'll make the shared tokenizer produce views. `DesglosaLineaQsoVistas` returns an array of `string_view` indexed by `reglas::TokenQso`, cut with `SiguienteCampo`. `DesglosaLineaQso` becomes a thin wrapper that copies those views into owned strings. There is then one field order in one place. Whether `SiguienteCampo` splits exactly as both old readers did still needs a look. If the three disagree on some edge case, the owned-token callers could shift too.

In the marker I'll take the views once per line and read `SuIndicativo`, `Frecuencia`, `Modo`, `Fecha` and `SusLetras` through a small accessor. The key lambda switches from `const std::string*` with nullptr meaning "not compared" to `string_view` parts, with an empty view for a value a rule ignores. The old code appended nothing then a tab for a null part. The new code appends an empty view then a tab. So the key bytes stay the same, and the `G` and `P` keys keep the group number and tag as before. The include of `common/campos_linea.h` moves out of this file and over to the tokenizer.

The views point into `linea`, which the loop may overwrite with `LineaMarcada(kDup00, linea)`. I have to keep the order safe. Both keys are built before that overwrite, and the duplicate branch `continue`s right after it. The later `token(T::SuIndicativo) == kEstacionLaPalma` check runs only on the non-duplicate path, where the line is untouched. Any future reuse of `t` after the marking would be a dangling read, so I'll keep the use visibly before it.

One behaviour shift to note: `Lector` skipped the received exchange entirely unless La Palma rules applied. The shared tokenizer always reads it. That is harmless here, because `SusLetras` only goes into the La Palma key. A line missing trailing fields yields empty views, as the header comment promises, just as the old reader left empty strings.

Tests should pin the keys down, not the internals. Under `RepetirEnCadaBanda`, `RepetirEnCadaModo` and `RepetirCadaHoras` combinations, a repeat on the same band, mode or date is marked and a change in any compared field is not. Under `NoRepetir` alone, any repeat of a call is marked, and calls that differ only in case are treated as the same call. For La Palma, the key combines band, received letters and date, and a contact with `kEstacionLaPalma` only feeds that set. Exchange profiles with and without RST, numeral and locator should be covered so the worked call's position is exercised. A short line lacking fields should be included too. The owned `DesglosaLineaQso` output should match its earlier results.